A slot's event thread updates the device list while the window thread may set that slot's URL and credentials. Nothing coordinates the two, so an update can mix old and new values. The panel also needs to set a slot's URL from inside its own stream-state callback, for example on PLAYING, without hanging or being refused. The credentials it gives there must be the ones recorded at the next stream-state event, not lost or applied early. This needs a regression test.

Today `ChannelManager::OnStreamState` runs on the slot's event thread. It takes a reference into `records_`, builds the key, looks up the device, sets `IsLastVod`, copies `user_text_` and `password_text_` when `credentials_` is 1, and clears `credentials_`. None of this is under any lock. `SetChannelUrl` from the window thread writes those same fields, so a concurrent call can tear the record or the credential buffers, or clear a flag that was just set.

My plan is to take `lock_` only long enough to snapshot what the event needs. That covers marking the slot through a small `MarkSlot` helper (`IsLastVod`, `ShownElsewhere`, `KeyOf`), reading and clearing `credentials_`, and copying the user and password into locals. The lock is released before `devices_->Find` and `Replace`. Holding it across the device-list work, or into the panel's callback, would deadlock as soon as the panel calls `SetChannelUrl` from inside the event, which is exactly the case I want to allow. Clearing `credentials_` inside the snapshot also means credentials set after that point survive for the next event. I still need to check that `SetChannelUrl` takes the same `lock_`.

The test pins this ordering. A device at 10.0.0.1 stream 1 is in the list, and slot 2 is set with user "first". A PLAYING event raised on another thread makes the panel callback set user "next", and that call must return 0. The device must then record "first", and only after a second PLAYING event does it record "next". A watchdog turns a deadlock into a failure instead of a hang. Stream-kit tests elsewhere cover the kit's own SetUrl-from-callback behaviour.